The on-screen grid preview draws each column at its stored width. Texts are not fitted to the cells as the screen measures them, so amounts in a narrow receipt-style table can show cut off or spill past their cells. The preview is wanted to share the grid's visible width (inside the frame, less a vertical scroll bar) among the columns and to size rows and texts the way the drawing code measures them. Every amount should show whole, and the guide lines and scroll extent should match what is drawn.

Today GridView::TableSize and paintEvent both call report::TableExtent(*table_) with no measure and no width. The guide lines are built from table_->column_widths and table_->row_heights, each clamped to zero. report::DrawTable draws the table at its own widths. The report side is gaining a layout step, LayOut, that returns a Geometry with int64 column widths and row heights; TableExtent is gaining a text measure and a width to share, and DrawTable a width to share (0 meaning the columns' own widths). The view must pass those, or the guides, the extent and the drawn cells will disagree.

I will add DrawWidth, which converts the usable pixel width into tenths of a millimetre. The usable width is the contentsRect width, less the vertical scroll bar's sizeHint width, less 2. That result is divided by PixelsPerTenth, so it follows the zoom. I subtract the scroll bar whether or not it is visible. If I relied on its visibility, the width could flip as the bar appears and disappears, since the table's height depends on that width. In paintEvent I build the QtPagePainter earlier and use it both to lay out at 100 percent and to measure the extent. I draw the guides from geometry.column_widths and geometry.row_heights, so they land on the drawn cell edges, and I pass the same DrawWidth to DrawTable. TableSize uses a QtTextMeasure at the current PixelsPerTenth, so the scroll range matches the painted height.

For edge cases, a very narrow or hidden widget can make the room small or negative. What LayOut does with such a width still needs a look. A test should check that, for a given width, TableExtent's width and height equal the sums of the LayOut geometry. It should also check that a texted cell is never narrower than its measured text once the width is shared.